A face texture in a skin record that lists exactly one hair colour should not tint its faces' hair. Hair colours are the keys the colour slider moves between, and one key makes no range, so the hair should keep its own colour. Today a face texture keeps that lone colour. Wanted: a face texture keeps its hair colours only when it lists two or more. A single colour is still read, so the rest of the record (hair textures, voices, scale) reads correctly, but it is then dropped.

Right now read_face_texture reads color_count ARGB values and pushes each one, converted through argb_to_color, into t.colors. A texture with one colour therefore ends up with a one-entry list. Whatever later maps the slider value onto that list probably treats it as a real colour to tint towards, even though there is nothing to move between. The slider only makes sense when there are at least two keys, so a list of one should look the same as an empty list.

I'll keep the read loop exactly as it is and clear t.colors afterwards when color_count <= 1. The values still sit in the stream, so skipping the read would throw every later field out of step. Clearing at read time also means a single rule in a single place. The other option is to add a size check in build_skin_face and in every other consumer of colors, and each of them could forget it. Zero colours was already empty, one now becomes empty, and two or more are kept unchanged.

The test should build a record with three face textures listing none, one and two colours. It checks that the first two texture lists are empty and the third has two keys, with the second key decoding 0xFFFF0000 to r 1, g 0. To prove the reader stayed in step, it also checks the second texture's hair_textures, the voice and the scale that come after. Through build_skin_face, the texture whose one colour is black, with the slider at 1, should give 0xFFFFFFFF. The two-colour texture with the slider at 0 should give its first key, black.